The script machine's print hook does not print every format the way the machine means it. Only a bare "%s" is treated as script text. A "%s" with flags, width or precision, such as "%-10s", is probably read as Shift-JIS text instead. The hook also keeps its own copy of printf argument decoding, which can drift from the shared formatter and gives up at the first conversion it does not know. Script output should follow the printf conventions for wide text: "%s" and "%ls" are script text, and every conversion reads its argument the way the shared formatter reads it.

Today `scriptPrint` does two things before it reaches the formatter. First, `collectArgs` walks the format and pulls each argument off the `va_list` into a vector of `KovFormatArg`. It skips flags and digits, reads an int for each `*`, and it tracks the length letters in its own `Width` enum. At the first conversion it does not recognise, it stops. Second, `prefixedFormat` adds "[<machine>] " and rewrites every "%s" into "%ls", because the span-based `kovStrFormatV` reads a plain "%s" as Shift-JIS. The rewrite only matches a "%" followed directly by "s", and it steps over "%%".

That split is where things go wrong. The rewrite misses "%-10s", "%.3s" and "%*s", so the formatter probably treats those as narrow text while the captured argument is a `char16_t` pointer. The decoder and the formatter also parse the same grammar twice, and nothing keeps them in step. For example, an unknown conversion stops `collectArgs`, yet the formatter keeps going and copies any later conversions as written. The real fix is to have a single parser: the one in the formatter.

The shared formatter now gains `kovStrFormatVa`. It parses each conversion once and reads its argument from a `va_list` with the C type that the conversion and length letters name. Its text rule follows the wide printf functions: "%s" and "%ls" take `char16_t` text, and "%S" and "%hs" take `char` text. That is exactly what the machine means when it hands over a format in its own text width. With that in place, `collectArgs`, `isFlag`, `isDigit` and `Width` all go, and so does the `<vector>` include. `prefixedFormat` shrinks to adding the prefix, appending the format unchanged, and cutting to `PRINT_FORMAT_CAPACITY`. `scriptPrint` calls `va_start`, passes the `va_list` straight to `kovStrFormatVa` into the `KOV_REPORT_CAPACITY` buffer, calls `va_end`, and then reports the text at `KOV_REPORT_DEBUG`. `VaArguments` makes its own `va_copy` and ends it itself, so calling `va_end` in the hook right after formatting is correct.

I could keep the local decoder and widen the "%s" rewrite to cover flags and width, but that would still leave two parsers. I could instead change the meaning of "%s" in the span formatter, but the hook is the only caller whose format arrives in wide text, so the va_list entry point is the right place for that rule. I also leave a short comment on `scriptPrint` saying that "%s" is script text.

There are edge cases. With a `va_list`, the formatter can no longer tell that arguments have run out. The header says the caller answers for the arguments matching the format, so a script format with more conversions than arguments now reads past them instead of printing the conversion literally. The prefix is counted in the format capacity, so a long format can still be cut in the middle of a conversion specifier; that is unchanged. "%%" now goes through untouched and is left to the formatter, which is where it belongs.

A test should call `scriptPrint` with "%s" and a `char16_t` string and check that the prefix and the text come out intact. It should do the same for "%-6s", "%.2s" and "%*s" with an int width, and check that they format as wide text with padding and truncation applied. It should also check that "%d", "%lld", "%x" and "%%" mixed with "%s" print the right values in order, and that a format beyond `PRINT_FORMAT_CAPACITY` is cut without a crash.